When an exchange is tried with no controller found, the user sees only "Нет соединения с устройством. Проверьте подключение" and gets no hint of what to do next. The message should also tell them to press «Соединить» to find the device, so they are not left stuck.

Right now, when ExchangeCore::openConnectedPort finds shared->ConnectedPort empty, it stops the response and idle-close timers and shows the request's noConnectionMessage unchanged. The signal-level refresh, the settings read and write, and any other sender all end up on that path. The text says the connection is missing but never says that «Соединить» is what searches for the controller. I'm putting the hint in one shared place, a refuseWithoutController helper inside ExchangeCore that appends "\r\n" and the hint to request.noConnectionMessage. Editing each caller's message instead would scatter the same sentence across every sender. The translate flag goes along with the whole text, as before.

The hint should only appear when no controller is known. The "port fails" case, where a port is named but won't open, keeps its own message, and the settings test data should keep checking that. Tests need the exact combined string in the signal-level, exchange-core and settings tests. They should also confirm that the timers still stop and the state ends up ssClosed.